Reading the head of a file behaves badly when the path isn't a regular file. Pointing the program at a FIFO or a device can leave it hanging while it waits for a writer. A folder gets refused, but the message names "an unnamed file" instead of the folder the user chose. Read and close failures also lose the path. Anything other than a regular file should be refused at once as access denied, and every read failure should name the path the user gave.

Today ReadHead opens the path with plain POSIX open using O_RDONLY | O_CLOEXEC and then loops on read. When open fails, the error carries the path. When read fails, the error carries the fixed string UnnamedFile. A folder opens fine and only fails on read with EISDIR, which gets mapped to AccessDenied under that unnamed label. A close failure also uses the unnamed label. A FIFO with no writer blocks inside open itself, so the read loop never gets a chance to object.

I'll add O_NONBLOCK so open returns straight away for FIFOs and devices, and add O_NOCTTY so opening a terminal can't make it the controlling one. Right after opening, fstat on the descriptor decides the matter: if the stat fails, or if S_ISREG is false, I close the descriptor and report the error. That catches folders, FIFOs and devices in one place, and it works on what was actually opened rather than on a separate stat of the path. Refusing every non-regular file as AccessDenied seems the right fit, since the user can't use any of them as a data file. Once that's done, the EISDIR special case in the read loop no longer does anything useful, so read and close errors can simply go through CauseFromErrno with the path. UnnamedFile then has no users and can go. O_NONBLOCK stays set on regular files, where it doesn't change how read behaves.

The FileError comment in the header still describes "an unnamed file" and needs rewording, and the ReadHead comment should say that non-regular files are refused. The existing folder test has to change so it expects "Access to <folder> was denied." rather than the unnamed name. A FIFO case would be worth adding too, to pin down that the call returns rather than waits.